TableLayout's table writer repeats the same row opening (source, point cells, settings cells) and row closing (format cell, end of row) in many places. There are local lambdas in write and write_simulation, hand-written copies in write_threshold, write_shard and write_shard_end, and long inline bodies for the hitting-count and hitting-summary cases inside write's dispatch. This makes write hard to read, and a change to how rows begin or end has to be made in several spots. I want rows to begin and end the same way everywhere, and every case to read as a short dispatch. The table's output must stay byte-for-byte the same.

Today TableLayout::write sets up two local lambdas. One, `row`, calls begin_row on the writer, writes the source name into source_, and emits point_cells and settings_cells. The other, `end`, writes kTableFormat into format_ and closes the row. write_simulation defines its own near-identical pair, where its `row` also takes t. write_threshold, write_shard and write_shard_end each spell out the closing pair of calls by hand. The HittingCounts and HittingSummary cases sit inline in write's variant dispatch, and together they make up much of that function's length.

The need is mainly structural. Every row's start and end comes from one of several copies, so a change to the opening or closing cells means hunting down each one. I intend to make the two steps private const members, begin_row(source, result, settings, out) and end_row(out), declared in the class next to the other helpers. Members rather than lambdas is the shape the code already suggests. write_threshold and write_simulated_threshold are already members that take result and settings explicitly, so the hitting cases should follow the same pattern as write_hitting_counts and write_hitting_summary. The summary helper takes the inner simulation::HittingSummary rather than the wrapper, because only its fields are read.

I keep write_simulation's small `row` lambda because it also writes t_ after the shared opening. It now just delegates to begin_row. Its `end` lambda becomes a thin call to end_row, so the calls below it stay untouched. I replace the closing pair in write_threshold, write_shard and write_shard_end with end_row. Their openings differ: write_threshold starts with a bare begin_row on the writer, and the shard rows write shard cells rather than a result's point. I leave those openings alone rather than force them through begin_row, which needs a Result.

The edge case that matters is ordering. The RowWriter calls must happen in exactly the same sequence as before, since some writers may care about call order even though columns are addressed by index. The hitting-counts helper must still emit one row per entry in counts.times.first, then a final row for counts.times.never without t_. The summary helper must still skip missing quartiles by position, success_ + 3 + n, and write evaluations only when present. I carry each body over as it is, only renaming the variables to counts and hs.

The other files changing alongside are not about this table writer. They move progress throttling into a shared base, and they split the real-number parser into helpers. Nothing here depends on them. The header needs the four new private declarations, and probably nothing else calls these paths directly.

A test should pin the output down rather than the structure. I would write a Result of each variant through the table layout and compare it against the output from before the change. That covers model, stopped, hitting with and without t, hitting counts with several first times plus never, a summary with some quartiles and evaluations absent, threshold, and shard begin and end rows. The hitting-counts row count and the placement of the format cell as each row's last write are the details most worth asserting.